The decoder tests reach straight into the receiver's internals. They read and write its screen model and its error state as public members, and the receiver keeps a live reference to a clock that it consults on its own. So nothing stops outside code from rewriting the grid behind the receiver's back, and each decode depends on whatever the clock says at that moment. I want the receiver's screen and state readable only through the receiver's public interface, and the current time handed to the receiver explicitly. Every existing decoder behaviour must stay the same.

Right now the Legionella tests, like the thermocouple, thermistor, humidity and F1 tests, treat `rx.screen` and `rx.state` as plain data members. They assert with `rx.screen.fore(...)`, `rx.screen.lamp(...)` and `rx.screen.text(...)`, and they also seed the grid by calling `rx.screen.setText` and `rx.screen.setLamp` before feeding a frame. The regional-separator test builds a `Receiver` directly from a `SettableClock` and then calls `drainReceiveBuffer(rx)` with no time at all. The receiver therefore pulls the time itself, from a clock it holds.

I am moving the receiver to accessor methods, `screen()` and `state()`, and having it take a time value rather than the clock. It will be constructed with `clock.now()`, and `drainReceiveBuffer` will get the current time as a second argument. The reason is to make the receiver a piece of logic driven entirely by its inputs. That makes decoding deterministic given the bytes and the time, and it keeps the screen from being mutated except by the receiver. The other way the code suggests is to keep the public members and just add getters alongside them. That would leave the tests free to keep poking the fields, so nothing would actually be encapsulated.

Some tests genuinely need a pre-seeded grid. The Legionella VHF test writes "kept" into `txttemp2` and "9" into `txttempslevel` and lights lamp 0. The repeat test relights the lamp between frames. These can't go through `rx.screen()` if that accessor probably becomes read-only. I'm routing them through the test rig instead, as `rig.screen()`. The rig probably hands out a writable view for setup only, so the seeding stays a test-harness privilege rather than production API. Operator typing still goes through `rx.type(...)`, which already is public input.

The standalone regional-separator test in this file builds its own `Receiver` without the rig. It needs the new constructor shape and has to pass `clock.now()` to `drainReceiveBuffer`. Since the `SettableClock` there is fixed at 12:00:00 on 7 December 2026, reading it once at construction and once at drain gives the same value as before. Outside this file, the `Receiver` constructor, `drainReceiveBuffer` and the rig all change together. The other decoder test files need the same mechanical switch, including `rx.state().errorCount` and `rx.state().f1[0].serialNumber`. Any remaining production caller that constructs a receiver from a clock, or reads its members directly, still needs a look.

One edge to watch is anything inside the receiver that timed events by reading the clock mid-decode. That includes the timestamp in the log file, the 12:00:00 in the monitor string, and the repeat suppression that drops a reading two seconds later after `rig.at(12, 0, 2)`. All of it must now come from the time passed in. If the rig forgets to forward its advanced time, the repeat test would no longer see a two-second gap.

The tests themselves pin the behaviour. Every expected string, file row and colour in this file stays identical. For example, the failed sensor's address shows magenta, an operator-typed address stays black on VHF, and a full grid leaves every signal-level cell empty and black. The separator test still expects "10,5". If all of those pass unchanged, the refactor hasn't altered decoding.